When exporting, the output format follows the extension of the typed file name instead of the filter the user selected in the save dialog. Someone who picks one format and types a name with another format's extension gets the wrong kind of file. The filter chosen at confirmation should decide the format.

Right now exportCommand asks the chooser's save for a bare path. It then guesses the format with filterOfPath, which matches the name's extension against the filter patterns, comparing letters without regard to case. It falls back to initialFilter + 1 only when nothing matches. The stated reason is that the chooser reports only the path. So the filter the user actually picked is lost, and the extension overrides it. The fix is to have the save chooser report the selected filter together with the path, and to feed that index (+1) into formatOfFilter.

I'll add a saveChoice returning path plus filter index and keep a non-virtual save wrapper so other callers don't change. QtFileChooser looks up selectedNameFilter in its filter list and falls back to initialFilter when it isn't found. ScriptedFileChooser gains an optional filter per queued answer, so tests can select a different filter than the request opened on. filterOfPath and its test go away. A new test should check that confirming a filter that disagrees with the name's extension still gets that filter's writer.